The pedal sources are formatted inconsistently. Brace initializers sometimes have a space before them and sometimes don't. Namespace-closing comments are padded differently, and long initializers wrap in different ways. Bring this file in line with the shared project formatting, without changing behavior, so later diffs show only real edits.

In CPedal_Chorus::updatePedal, the three LFO increments come from r scaled by 0.896, 1.0 and 0.689, each clamped at zero and divided by sampleRate_. They are assigned to lines_[i]->lfoIncrement alongside lfoDepth. The initializer list for increments is currently split after its second element, with the third element hung under the opening brace. That is the old wrapping style. The formatting now applied across the pedals breaks right after the opening brace and puts the elements on one indented line, much like the phaser's increment, which is being joined onto one line.

This is purely a layout fix. The values, their order, the clamping and the loop stay as they are, so the chorus rates cannot change. I won't change anything by hand beyond what the formatter produces, and I won't fold in unrelated cleanups like the odd float-to-double cast on r. The other pedals' brace spacing and namespace comments are moving the same way. A build plus the existing chorus output checks should pass unchanged, and nothing new needs a test.